The shared test helpers, such as the event recorder and the unused-port finder, live in a namespace called `testing`. That name overlaps with the test framework's own namespace, which makes references ambiguous or confusing. The helpers should move to a distinct namespace, leaving test behaviour unchanged.

The WinInet tests refer to their helpers as testing::Recorder, bound to the fixture's Events, and testing::UnusedPort, which is used to build a request that should be refused. The tests use TEST_F, so they are probably built on googletest, which owns ::testing. Our helpers then either merge into the framework's namespace or compete with it. Depending on using-directives and include order, that gives ambiguous lookups and makes it unclear which `testing` a reader is looking at. Qualifying every use as ::testing would not fix this, because the names would still share one namespace. Giving the helpers their own short namespace, check, removes the overlap.

Here the work is only renaming the qualifiers on Recorder and UnusedPort. The header that declares these helpers, the fixture's Events member, and any other test files that use them probably need the same rename, and I still need to look for every remaining use. Nothing the tests assert changes. The redirect-counting and refused-connection checks keep their expectations. So the real check is that everything compiles cleanly and the existing tests still pass unchanged.